Reading a data file depends on a shared position inside the byte source: every read continues from wherever the last seek left off. Because of this, several threads cannot read different parts of the same file at once without stepping on each other's position. I want the byte source to stop holding a position, so that readers on separate threads can share one file. Rewinding should no longer be an operation that can fail, and behaviour otherwise stays the same: long lines still stream, limits still apply, and read failures still end the data.

At present `ByteSource` has two callbacks. `read` copies from the source's current position and moves it forward, and `seek` sets that position and can return false. `reposition` relies on `seek` and turns a failed seek into `at_end`. `stream_range` also seeks first, so it can read a long line a second time. Because the cursor lives in the source, two `DataFile`s over one source would move each other's position. That rules out splitting a file across threads.

I plan to replace the pair with one positioned callback, `read_at(context, offset, buffer, size)`. Its return convention stays the same: bytes read, 0 at the end, -1 on failure. The reader already knows every offset it needs. In `fill_buffer` the offset is the one it computes for the free space. In `stream_range` I start at `start` and advance by `size` after each chunk. I could have kept `seek` and given each thread its own source, but every source implementation would then have to duplicate file handles. A positioned read fits pread-style access directly. With seeking gone, `reposition` can only reset the buffer and clear `at_end`, so `data_file_rewind` returns void. Callers that checked its result, such as the tests and the fuzz harness, now call it as a plain statement. `data_file_open` can use `reposition(file, 0)` for its reset. I am also preparing range reads, where a file ends at the first line that starts at or past a given offset. That needs a `line_start_end` field, a `range_end` line kind and a `row_range_end` result, and rewind and open both set `line_start_end` to `no_limit`.

Edge cases: an offset past the end of the data must return 0, not go out of bounds, so the memory sources clamp `from` to the data size before subtracting. A read failure still ends the data, and since rewinding no longer touches the source, a rewind after a failure just starts again from offset 0. `stream_range` still returns bool, but it can no longer fail to position. Its comment and callers probably deserve a look.

For tests, the in-memory test source becomes a stateless `read_at` that honours `max_read` and `fail_from` by offset. The existing tests should then keep pinning what matters. Rewind after a read failure reads all four rows and ends at the data size. Rewind with a limit ignores appended bytes whatever the buffer size. The fuzzer still checks that a small buffer and a whole-file buffer agree, and that a second pass after rewind equals the first.